In the settings dialog, choosing the trigger edge "Aus" and then picking a port in the list opens that port at once with the chosen edge. The port's own trigger setting keeps that edge after "Abbrechen". But we cannot rely on the light barrier honouring it: the main window now passes the edge to the barrier guard only when settings are applied. After a cancel, the barrier may still stamp on the contact closing instead of its opening. An "Aus" choice that reached the port should govern the timing from that moment on, and a test should hold it there.

The window used to give the barrier guard a lambda for its algorithm that read ComPort->Tag on every line change. Whatever the dialog wrote into Tag took effect at once. Now applySettings calls guard->setTriggerEdge(s.Alg) next to setting ComPort->Tag, so the guard keeps its own copy of the edge. Picking a port in the dialog sets Tag and connects the port right away, and "Abbrechen" keeps that. But a cancelled dialog never runs applySettings, so the guard probably keeps the old edge. I still need to look at the dialog's port-selection path and make sure it hands the edge to the guard as well as to the port. Otherwise Tag and the guard drift apart.

I want one source of truth per use. Bringing the lambda back would undo the move to a guard that owns its state and emits passAccepted and lockStateChanged. So the dialog has to update the guard wherever it updates Tag. Edge cases: the port opened by the dialog stamps through its own worker, so a test has to give it a stamp clock. That clock must outlive the window, because the fixture closes the port after the test body. A closing contact under "Aus" must still change LastLineStatus while producing no time.

The test starts with no wait and port 5 on a simulated barrier. It sets the edge to "Aus", then connects by choosing the port inside edit(..., false), which cancels. It expects Tag to be 1 and the port still connected. After F4 and F3, closing the 4+6 contact must show up in LastLineStatus with no time taken. Opening it with the stamp clock at 250 ms past 12:00:00 must yield exactly "12:00:00,25". The include of TimeDisplay also follows its move under timing/display.